The benchmarks cover drawing a frame and drawing glyphs, but nothing measures how fast the invisible text layer of a PDF page is written. That step runs once per page in a conversion, so a slow writer makes multi-page documents slow to convert, and today nobody can tell. I want a benchmark that takes the text gathered from a real frame of the example movie, places it on a page the way a conversion does, and reports how many pages' worth of text-layer content can be written per second. It should cover both an early frame and a later one.

The benchmark file already builds the example document movie, loads it into an `engine::Player`, draws into a `benchsupport::StageCanvas`, and has `BM_DrawGlyphs` measuring glyph painting. `Player::Draw` can also fill an `engine::FrameText`, whose runs carry a matrix and glyphs with text, x, advance and size. The PDF side takes `pdf::TTextRun`s, moves them with `StretchAndShift`, and turns them into operators with `InvisibleTextContent`, given a font from the document's `InvisibleTextFont()`. No benchmark exercises that path, so I am adding `BM_TextLayerPage`.

Setup stays outside the timed loop. I draw one frame at twice the movie's size to collect the text, then convert each engine run into a `TTextRun`. The c and d terms are negated because device space points down and the page points up. The glyphs are copied field by field. `StretchAndShift(runs, 0.75, -0.75, 0, 900)` then places them on a page of points. I could pass a stretch straight to `InvisibleTextContent` so the runs are never copied, but here the runs are prepared once, so calling `StretchAndShift` up front is simpler and matches what a conversion does. Only the writing of content with four decimals goes in the loop. The summed byte length goes to `DoNotOptimize`, and items processed counts one per iteration, which gives pages per second.

There are two edge cases. The text layer needs glyph outlines from an installed font, so when `document::FindTextFontFile()` comes back empty the benchmark skips with an error instead of reporting a meaningless number. Also, the font's CID memory fills on the first iteration and is reused after that, which is how a document's later pages behave. I state that in the comment so nobody reads the steady-state figure as a cold first-page cost. The benchmark runs at frame 0 and at `kPages / 2`, so it covers more than one page's text.

This needs `<vector>` and the `pdf/pages` headers for the page tree and text layer. The benchmark checks no output, so correctness of the writer stays with the text-layer tests. The stretch-equivalence and CID-keeping tests belong there and are not part of this benchmark.